The pending-charges list, which shows the unpaid notes (付款标志=0), gets slow on databases holding years of notes. It should stay quick. Databases that already exist must gain the same speed-up when they upgrade, not only newly created ones.

The upgrade steps currently end at version 5, and the schema has no way to express a partial index. A plain index on the 0/1 payment flag is a poor fit: it misleads the planner, and the unpaid rows are few among all the notes. So I am letting an `Index` carry a `where` condition, adding a partial index for the unpaid notes, and raising `Schema::version` to 6. Step 6 then has to create that index on older databases.

I do not want to hand-write the index SQL a second time in the step. Instead, step 6 walks `Schema::instance().ddl(db.backend())` and runs only the statements that start with "CREATE INDEX" and contain " WHERE ". It turns each one into "CREATE INDEX IF NOT EXISTS". That way an upgraded database gets exactly what a fresh one gets, written for its own backend, and a second run does no harm. The `startsWith` check makes the fixed 12-character replace safe. A "CREATE UNIQUE INDEX" would be skipped, so partial indexes need to stay non-unique, or the step needs to change. I still need to check that each backend accepts partial indexes and IF NOT EXISTS.

A test should upgrade a version-5 database and find the partial index there. It should also check that running the step again does not fail, and that the upgraded indexes match those of a newly created database.